When a SoundFont voice's filter cutoff is modulated, the filter coefficients get recomputed at the start of every block, even while the modulated cutoff is not changing, for example during a modulation envelope's sustain. The same cents give the same coefficients, so this is wasted per-block work. Skip the recomputation when the cutoff has not changed.

Today startBlock, when the cutoff is modulated, sums region.filterCutoff with the mod-LFO and mod-envelope contributions in cents. It then calls setFilterCutoff with cutoffToCycles(cents, rate) every block. That means a conversion from cents, probably an exponential, plus a coefficient setup that needs a tangent, even when the sum comes out identical to the previous block. I want VoiceCall to remember the cents it last set the coefficients from and skip both steps when the new value is equal. VoiceCall is per call, so the cache is reset on every call. That is cheap, and it avoids any risk of the cache going stale if something else changes the voice's filter between calls.

I start the cache as a quiet NaN and test !(cents == cached). Because NaN compares unequal to everything, the first block always sets the coefficients. A NaN cents value would also keep recomputing, as it does now, rather than sticking. For testing, the rendered output should match the uncached version bit for bit. A voice held in mod-envelope sustain should make only one coefficient update per call.